When the live week chart dump runs out of memory while building the snapshot from a long usage history, it draws no pictures and prints no line saying why. It should report, for each of the light and dark live pictures, that it could not be written for lack of memory, as other failures already do, and the behaviour should be testable.

Today the developer mode builds the live snapshot in a helper in the launch code. That helper starts a std::thread that calls DumpChart::liveSnapshot, joins it, then renders on the calling thread. liveSnapshot can throw std::bad_alloc. An exception escaping a std::thread function calls std::terminate, so a large history kills the dump without a word. The database failure already prints a "live dump failed" line, and a snapshot with no week prints "no weekSeries for live". Out of memory is the only case with no message.

I will move this into DumpChart as renderLive, with the snapshot source injectable as a std::function that defaults to liveSnapshot. Tests can then throw bad_alloc, return nullopt, or return a warming-up snapshot. The thread has no value here because nothing else runs while it is joined, so renderLive calls the source directly and catches bad_alloc. In that case it prints "could not write <fileName>: out of memory" for "light" and "dark", using WeekPicture::fileName, and returns. If the source returns a snapshot, it passes it to render; if it returns nullopt, it does nothing. The launch code then calls renderLive and drops <thread>. Tests should check the exact output for all three cases and that no light picture is written.